The leaderboard panel builds its gross and net boards separately, so the players are read twice per refresh. On opening, the score list and leaderboard may also come from different readings. Both boards should come from a single reading of the players, so they always agree and refreshing costs less.

Right now the panel calls roundBoard twice, once for BoardView::Gross and once for BoardView::Net. Each call reaches buildBoard, which constructs its own PlayerTable and computes fullRound again. That means the player records are decoded and checked for damage twice, and nothing guarantees the two views saw the same data. I'll replace the header's declaration with a roundBoards function that returns a RoundBoards struct holding gross and net. I prefer that to keeping a view parameter and caching somewhere, because one call can read PlayerTable and fullHoles once and hand them to a shared internal board builder for each view. The flight fallback should apply to both the same way: total field when flight is 0 or there are no flights.

The caller in LeaderboardPanel::refreshNow needs to switch to the new call, and the main screen should fill its panels inside one Workspace::Operation when it opens. A test should pin down that gross and net carry the same flight, that the board is empty with no tournament file or no players, and that entries match what each view produced on its own before.